When a user goes back to the degree browser, the right side often still shows an earlier degree. This happens after returning from double degrees, a degree's description, masters or itineraries. The detail panel, its buttons and even the print button stay visible. Clicking a heading row chooses no degree, yet the print button still shows. A tree heading leaves an empty title over a one-row grid. The grouping combo can also name a grouping that the list on screen does not follow. The browser should instead ask plainly, "Elige una rama" or "Elige un grado", with no stale detail beneath, until a real degree is chosen.

Today `BotMenuGradosClick` shows both `PanelSel` and `PanelSelTit` unconditionally and leaves whatever caption, grid, lists and detail buttons were there before. `listgradosMouseUp` computes `SelectedDegree`, which is 0 for a heading row, but still runs `showDetailButtons`, `setTitle` and `BotUniClick`. That is why pressing `BotImprimirN` after clicking a heading currently succeeds. `TreeClick` handles a heading on its own terms: it clears the lists, sets the grid to one row and empties the title. So there is no single notion of "no degree is shown", and each path back into the browser inherits the last state.

I want one helper that hides and empties the whole degree detail, and a second that puts a prompt into the title panel. The detail covers the unit, requirements, outputs, double-degree, cut-off, weighting and print buttons, the grid, the lists, the master labels, `PanelSel`, `PanelCarSel` and the star map. The helper also resets `DoubleDegreesMode`. The prompt texts are interface texts 790 and 791, so the capacity table for the degrees range needs an entry for them. `BotMenuGradosClick` asks for a branch, and a heading in either the list or the tree asks for a degree.

Hiding `PanelSel` in `BotMenuGradosClick` alone would not be enough. There are too many ways in: double degrees back, description back, masters back, the itineraries combo and search. Each would need its own patch.

The prompt must move from "choose a branch" to "choose a degree" when the user picks a branch, picks a grouping in the combo, or searches. It must not overwrite a real degree's name in those cases. So I keep a `BrowserPrompt` member holding the prompt's text number, zero when a degree is shown. `setTitle` clears it. `ListramasClick`, `ComboAgruChange` and `BitBusTitClick` re-show prompt 791 only while it is set.

For the combo, search results are no grouping of the combo's, so the index goes to -1. Over the branches I reset it only when the index is above 0, since item 0 is the branch list itself. `ComboAgruChange` calls `BotMenuGradosClick` for that item, and the guard probably keeps the two from re-entering each other; I still need to check that the signal wiring behaves.

The tests should be data-driven over the ways in:
- first opening
- choosing a branch
- double degrees then back
- description then back
- masters, back, then degrees
- itineraries then search
- itineraries then back
- a heading row

A small step walker makes these rows readable. For each row I assert:
- which list shows and the exact prompt caption;
- `PanelSel` and every detail control are hidden, using `isHidden` rather than `!isVisible`, because a child of a hidden panel is invisible anyway and would pass vacuously;
- `Form7` is absent or hidden;
- the combo index is -1 over branches and after a search;
- no pixel of `PanelSel`'s window colour appears in a region sampled below the title.

Then choosing Derecho, by search if it is not listed, must give degree 3, its name as caption, and after the slide timer finishes, a visible panel, grid and print button. The existing heading test in `noDegreeNoPrintout` flips to expect a hidden print button that cannot be pressed and prints nothing. The tree-heading test now expects the "Elige un grado" caption with the panel and grid hidden.